When a workflow file holds a whole number too large for an integer, for example a huge straightening angle, reading it falls back to the key's default. The value should instead land at the box's nearer end, as any other out-of-range number already does.

Today the workflow reader's readInt calls StrToIntDef. That returns the fallback whenever parseInteger fails. It fails for text that is no number at all, and also for a valid whole number that does not fit in int32. So "99999999999" is read the same as "abc": the key's default, usually 0. That is wrong once inBox clamps the result. A value just past the box's range lands at its end, but a value past int32 is treated as absent and silently resets the setting. The softness branch in readDenoise has the same problem through its own StrToIntDef call.

I would rather not widen parsing to int64, because that only moves the cliff. Instead I want a saturating variant of StrToIntDef. When parseInteger fails, it strips one optional sign. If what remains is a non-empty run of ASCII digits of any length, it returns INT32_MIN or INT32_MAX by the sign. Everything else keeps the fallback: blanks, decimals, exponents, hex, "--", and a bare sign. readInt switches to it, and readDenoise goes through readInt. The tests should pin down both limits and values just past them, long zero-padded input, and each of those fallback cases.